The IPTC store is awkward to own and to test. Today a store has to be built with a back pointer to the image reader that owns it. It keeps a fixed array of slots that grows 25 at a time, with a separate count that callers can set by hand. Its methods are virtual for no clear reason. Loading data goes back through the owner, and that owner can destroy the store in the middle of its own read.

I want a plain value type with ordinary list semantics: default-constructible, size equal to the number of entries, no capacity or manual count. It should be filled by the EXIF read rather than reaching back to a reader. The lookup and edit behaviour by name must stay exactly as it is.

Right now TIPTCdata takes a TimgData* owner in its constructor and keeps it as a public Owner field. It stores entries in a records_ vector used as slot storage, plus a separate count_. FindName loops up to count_. DeleteName shifts the tail down, decrements count_ and blanks the slot that falls out. SetCount clamps to Capacity() and blanks the slots it drops. Clear fills every slot with an empty entry, sets count_ to zero and keeps the slots. LoadFromImageFile asks the owner to read the file and then parses the owner's APP13 segment, and its own comment warns that the owner's read would otherwise destroy the store. All of that bookkeeping exists only because the entries are kept apart from the vector's own size. The owner link creates a cycle between reader and store.

I'll rename the class to IptcData and its entry type to Tag. The store becomes a value without an owner. Count() returns records_.size(). DeleteName becomes a single erase at the found index. Clear presumably just clears the vector. SetCount, Capacity and kGrowthStep go away, and so does LoadFromImageFile. Filling the store becomes the read's job: the read result holds an IptcData by value, and a read parses only the first APP13 segment into it. The virtual specifiers and the virtual destructor go too. Nothing should be overriding them, but I still need to grep for subclasses before dropping them. I'll also expose Records() as a const reference so callers can iterate without copying through RecordAt.

I could keep the slot scheme and just drop the owner. But every slot rule (blank on shrink, never resurrect a freed slot, capacity staying put after Clear) is behaviour nobody asked for. It only shows up in tests because it was once observable. A plain vector makes those invariants hold trivially.

The edit semantics have to survive unchanged. PutValue with an empty value leaves an existing entry alone. AddValue appends ",value" or falls back to PutValue. StoreValue appends for repeatable record-2 datasets such as Keywords and SuppCategory and replaces for every other defined dataset. A name with no definition, or an entry with dataset 0, gives kNoEntry. The record version "SKIP" has a definition but is never stored. RecordAt still returns an empty Tag for a negative index or one at or past Count. FindName now walks size_t and casts the index back to int32_t. That is fine for realistic sizes.

Other files change with this one. The header loses endind.h in favour of byte_order.h. The IPTC implementation drops its constructor, SetCount and the old Clear. The file tests stop using TimgData with ReaderEverything and use ReadExifFile with ExifDetail::Everything, checking img.Iptc directly as a member rather than through a pointer. Any remaining code that calls Owner, LoadFromImageFile, SetCount or Capacity still needs a look.

In this test file, the edit table keeps its expectations and only swaps the type names; the store is default-constructed. The delete test still checks that the first match goes and that order is kept. It drops the SetCount and Capacity probes but keeps the checks that index 2 and index -1 give empty entries. The growth test becomes a test that fifty inserted entries are each found at their own index, and that after Clear there are no records and FindName("0") gives kNoEntry.